When a background picture finishes rendering, handing the frame back to the window thread is not properly synchronised. The per-loader mutex does not order the queued functor that carries the frame, so a race checker can flag the hand-over. I want the finished frame to reach the loader on the window thread through a hand-off that is fully ordered. A result that arrives after its loader is gone must still be dropped quietly, without locking in the loader.

Today `Start` runs `RenderFrame` on a detached thread. It then locks `Shared::mutex`, and if `shared->loader` is still set it queues a lambda on `loader->m_context` with `QMetaObject::invokeMethod`. The destructor takes the same mutex to clear the pointer. The lock protects the pointer, but the lambda that carries the frame (`loader`, `folder`, the `Frame` itself) is stored by Qt and read back on the window thread by Qt's own code. Nothing of ours orders that read against the worker's writes, so the frame's bytes cross threads outside our lock.

The project already has `PostToMainThread`, which queues work under its own mutex. I am changing it to post a bare event to a receiver whose `customEvent` takes that mutex before touching anything. That way everything the worker wrote reaches the window thread under one lock. So the loader should post through it and stop calling `invokeMethod` itself. Then the check of `shared->loader` moves into the posted work, which runs on the window thread. That is also where the loader is made and destroyed, so the pointer is only touched there and `Shared` no longer needs a mutex. The worker only keeps `shared` alive by ownership. I still need to check whether `m_context` has any other use once nothing is queued on it.

Edge cases: if the loader is destroyed before the posted work runs, the work finds a null pointer and drops the frame. If there is no `QCoreApplication`, `PostToMainThread` returns without queuing, and the frame is simply lost. A test should pin down two things. A finished render calls `Finished` on the window thread with the right folder and frame. A loader destroyed mid-render never gets a callback once events are pumped. Both should run cleanly under a thread checker.